The death tests in the Dx9 texture suite are slow and heavier than they need to be. Each EXPECT_DEATH child runs the whole fixture again and makes a real Direct3D device, even for checks that assert on their arguments before the device is ever touched. One texture-target test also runs the same death twice just to match two parts of the output. These tests should do the least work that still proves the contract, and they should pin down that the log line comes before the assertion report.

Right now MoreThanSevenStagesAssert and ReleasingTheCurrentRenderTargetAsserts are TEST_F on Dx9TexDeathTest, which is an alias of the Dx9Tex fixture. Every EXPECT_DEATH starts a child, and that child runs the fixture setup again, which makes a device. Yet Dx9SetStageTextures with eight stages and Dx9TextureRelease of the current render target both assert on their arguments first. So I can make them plain TESTs and hand them a zeroed Dx9Device on the stack, with renderTarget set to 4 for the release case. That also removes the need to restore the device's render target to kGrIdNone afterwards, since the bare record goes away with the test. I use this rather than a fixture flag that skips device creation, which is what the buffer tests need, because nothing here wants a real device.

In ATargetWithoutATargetFormatAsserts, two EXPECT_DEATH calls on Bind(47, 1.0f) each fork and bind again. Joining them into one regex is cheaper, and it also checks the order: "Format 10, BB format" from the log sink, then "Assertion:", then the path ending in Dx9Texture.cpp. The comment already says the child's log line reaches stderr ahead of the assertion. The regex has to let the rest of the format text and whitespace sit in between, and I need to escape the dot in the file name.